Route predictions price a change to a new cruise level badly. A descent to a lower level is laid on the route descent's steep path, so it reaches the level early and the fuel comes out wrong. A change that starts from level flight on the active leg is priced as if the engines jumped to climb or idle thrust at once, with no settling time. Level changes should be flown at the climb tables' rate. From level flight, the first seconds should burn nearer the level's fuel flow, while an aircraft already climbing or descending should not pay that cost. The aircraft's vertical speed has to reach the prediction for this.

Today `walkSetting` copies the cruise altitude, the altitude, the distance flown on the active leg, the descent angle, the weight and the sensed wind into the walk's setting, but nothing about the aircraft's vertical speed. Without it, the walks cannot tell an aircraft holding level from one already climbing or descending when a level change starts on the active leg. I am adding a `verticalSpeed` field to `Inputs`, in feet a minute with up positive, and passing it into the setting. The walk side will use it to add thrust-settling fuel only on the active leg, and will choose a level-change angle from the climb tables' rate instead of the default descent angle.

The new level-change pricing makes more calls into the perf tables: cruise fuel flow, energy fuel, and idle descent fuel at middle altitudes. These now take a `PerfReadings` pointer through `setting.conditions.readings`, so repeated lookups can be shared. I want the readings to live exactly as long as one prediction. Each caller owns a local `PerfReadings`, and `walkSetting` takes it by reference and stores its address. A member cache would outlive plan edits and serve stale readings.

In `predictFlightPlan`, the reserve runs on `conditions` from `conditionsFor`. I point that at the same readings too, so the walks and the reserve share one set that is dropped with the prediction. `reachableCruiseAltitude` gets its own local readings for its fit. Both locals outlive the walks object built from them, so the stored pointer stays valid. I need to check that nothing copies the setting or the conditions into something that outlives the prediction. The header needs a forward declaration of `PerfReadings` and the new `walkSetting` signature.

Tests should fly two-mile legs so changes in fuel flow show up leg by leg. The first pins the rate. Starting at 35,000 ft and descending at 1,500 ft a minute to 31,000 ft, the descending legs should total about 160 s. Their fuel flow should match the route descent's flow on its 3-degree path. The second pins the settling cost. Down from 35,000 and up from 27,000, the active leg's fuel from level flight should differ from the already-moving case by about half of 20 s at the difference between the level's flow and the change's flow. That makes it more in a descent and less in a climb.